Every call to the connection's execute() and scalar() prepares its SQL from scratch, even though the same statements run over and over, for example once per row when filling lists. Repeated statements should be prepared once and reused for the life of the connection. Results and affected-row counts must stay the same, and memory use must stay bounded.

Right now execute() and scalar() each build a local Statement from m_db and the SQL, bind, step and let it go out of scope, so sqlite re-parses identical SQL on every call. I'm adding a per-connection cache keyed by the SQL text. It is a QHash of shared_ptr<Statement>, and cachedStatement() returns a reference to the stored statement. A hash is the obvious choice because the SQL string is already the identity. To keep it bounded without LRU bookkeeping, I clear the whole cache once it reaches 64 entries. That is crude but simple, since the hot statements come back quickly.

A reused statement must be left in a clean state, so both paths call statement.reset() after stepping. In scalar() I read the column value before the reset, because the value is no longer valid afterwards. I probably need to check whether bind() clears earlier bindings or only overwrites them. The destructor must clear m_statements before sqlite3_close_v2 so every statement is finalized first. The header needs QHash and <memory>. Tests should run the same execute and scalar SQL many times with different params and confirm the results and change counts each time.